A "no data" notice from the feed currently wipes whatever is loaded: description, chart and streaming interest. That happens even while a request is running and only one breadth input came back empty. The symbol's own data should survive that case, and the notice should still show. F2 or closing the window while logged on should also end the session exactly once, even when a lost feed never reports the log-off.

Right now the kNoData branch of RunFeedStatus assumes it only arrives mid-request. It always stops the symbol timers, drops streaming interest, forgets the loaded symbol and shows no symbol. For the breadth window that is wrong. A missing advance or decline set reports no data while the request goes on, and the symbol's description and chart get thrown away. The request path already has its own failure step for the symbol it loads. So when session.requestRunning is nonzero, I only set the status text and leave the cleanup to that step. Outside a request I keep the cleanup, written as one ClearFailedLoad call rather than the four host calls. This also lets the breadth window drop its own ShowRequestFailed.

Close and F2 each end the session by hand. The breadth OnClose clears loggedIn, calls LogOut and relies on CMD_LOGGED_OFF coming back to do the rest. With a lost feed nothing comes back, so the interest is never handled. I want one entry point, RunLogOff. It does nothing unless loggedIn is 1. It asks the host to log out the libraries, and only if they reported nothing does it run the CMD_LOGGED_OFF steps itself. That way the steps run once either way. Tests should pin down three things: kNoData during a request keeps the symbol and sets the text; kNoData outside a request clears it; and RunLogOff runs the steps only when LogOutLibraries returns false, and never when already logged off.